The two-thread EQ editor test (TickPaintAndEditWhileAudioRuns) runs very slowly under the thread sanitizer, mostly because it repaints the whole editor image every frame. It should finish quickly and still check the editor's ticks, paints and edits against a live audio thread.

Right now the loop runs 120 frames. Each frame it waits until the audio thread has processed at least one more block, calls tick(), and paints the whole editor into a 1150×750 ARGB image. At frame 10 it presses learn, at frame 60 it sets the CLARITY gain knob to 0.8, and at frame 80 it presses hold. Under the sanitizer, painting every frame is the expensive part. For overlap with the audio thread, the paint adds little beyond what tick() already gives, because tick() reads the processor every frame.

So I am keeping tick() on every frame and painting only when frame % 12 == 0. I am also halving the loop to 60 frames. The events move with it: learn stays at frame 10, the knob change goes to 30, and hold goes to 45. That keeps them in the same order with ticks in between, and paints still happen at frames 0, 12, 24, 36 and 48, on both sides of each edit. A short comment will say why painting is sparse. The test should still pin down that ticks, paints and parameter edits run alongside the audio thread without data races.